When Mirvane starts the Win32 Pontexa dialog under Wine with its window handle, the docked dialog never shows: Wine paints no child window that belongs to another process's window. The help is also a problem under Wine, where the HTML Help viewer shows blank pages. I want the dialog to dock visibly under Wine while staying a real child on Windows. I want the help to open with whatever the system can actually show. A test build should be able to force either way of docking on any system so both can be checked.

Right now the entry point is wWinMain. It builds its own UTF-8 argument list with CommandLineToArgvW and Utf8FromWide, which is why it pulls in shellapi.h, string, vector and wide_text.h. It calls OleInitialize without looking at the result, and it always calls OleUninitialize at the end. The help object gets only the path to the .chm. The EntornoWin32 it hands to VentanaPrincipal says nothing about how to dock into Mirvane's window, so the window always becomes a real child of the parent's handle. Under Wine that child is never painted, so the user sees nothing.

The fix for docking happens in the view. EntornoWin32 gains a docking mode, Acoplamiento::Modo. In Hija mode the dialog is a true child, which is what Windows gets. In Sobrepuesta mode it is a pop-up owned by the parent and laid over the parent's client area. This entry point only has to decide which mode to use. The default comes from app::BajoWine(). Under PONTEXA_SEAMS_DE_PRUEBA, the environment variable PONTEXA_PRUEBA_ACOPLE set to "hija" or "sobrepuesta" overrides it. That lets the Xvfb test under Wine dock as a real child and check what it can of a child: its place, captions and status. Any other value falls back to detection. I keep the override behind the test seam so that release builds never read it.

The help now takes the system's part as two functions: MediosDelSistema lists what the system can use to show help, and AbrirEnElSistema opens the chosen one. AyudaHtml's constructor receives both. Choosing among them stays toolkit-free in the help code, so on Windows the HTML Help viewer still comes first, while under Wine the browser presumably wins. The Win32 help file has to provide those two functions, and that still needs writing or a look.

I switch to main instead of keeping wWinMain. platform::CommandLineArguments(argc, argv) already gives the console program its arguments, reading the command line again from the system as UTF-16. Using it here means both programs read arguments the same way, and the local Parametros helper and its includes can go. The instance handle now comes from GetModuleHandleW(nullptr). I include ole2.h directly for OleInitialize. The build has to keep linking this as a GUI program with a main entry, and that needs checking in the build files. I also correct the OLE comment. The file dialog's shell folder views, shell-opened help handlers and the HTML Help browser control all want an STA. I only call OleUninitialize if OleInitialize actually succeeded.

Tests should cover several things. Under Wine, the docked dialog should be an owned pop-up placed over the parent's client area and actually drawn on screen, which the screenshot helpers can check. With PONTEXA_PRUEBA_ACOPLE=hija it should be a real child with the right place and captions. Arguments, such as the hexadecimal HWND plus any non-ASCII paths, should still arrive intact through the new argument path. On the help side, ElegirApertura's ordering and its error when nothing can show the help deserve unit tests.